Several grid tests check that a cell opens both by double-click and by Return, and each one writes this out for itself. Each declares its own pair of data rows, and each has its own small routine that either sends the press, release, double-click, release sequence or focuses the grid and presses Return on the current cell. The copies have already drifted: some scroll first, some build the click inline. I want one shared, documented way in the test support code to open a cell as a user would, and one way to add the two variants, so the tests stay short and consistent.

Today the shared support offers only `pressReturnOn`, which focuses the view, scrolls to the cell, makes it current and clicks Return. The double-click half lives in each test. One test builds the four mouse events inline on the viewport. Others scroll and then call a `doubleClick` helper. Every test also repeats the same `_data` function with a bool column "byKey" and the rows "double-click" and "Return". I'll replace `pressReturnOn` with three pieces. `doubleClick(widget, point)` sends press, release, double-click, release. `openCell(view, index, byKey)` always scrolls to the cell first, then either double-clicks the centre of its visual rect on the viewport or focuses the view, sets the current index and presses Return. `addOpenWays()` adds the column and both rows. Each test's lambda then shrinks to a single call to `openCell`, and its `_data` slot to a call to `addOpenWays()`.

The alternative is to keep `pressReturnOn` and add a separate click helper beside it. That would still leave each test choosing between the two, which is the duplication I want gone. Scrolling before both paths matters: without it, `visualRect` of an off-screen row is useless for a click. The header comment has to describe the new functions, and every caller of `pressReturnOn` has to move to `openCell`. Any file-local `doubleClick` would then clash with the shared one and has to be checked.

While I'm in this file, I'll also tidy the placeholder check in `cutCaptions`. The loop goes over `findChildren` directly, and the room becomes the `SE_LineEditContents` width less the 4 pixels of side padding. It no longer subtracts `textMargins()`, which assumes no box sets text margins of its own. That still needs a look. The existing tests, run once per data row, should keep passing unchanged.